Runs are started as a bare child in its own process group, and that group is killed when the child is dropped. Any process that leaves the group can outlive the run, and so can any process started after the leader dies. Every run should start under its own reaper so the whole process tree ends with the run. If that reaper cannot be started, the run should be refused with a clear message. The runner test fixture has to launch runs the same way production does, so the tests exercise the real path.

The fixture's `launch` helper builds a `support::SpawnOptions` by hand. It runs `/bin/sh -c script` in a new process group, with piped stdout and stderr and cwd set to the test directory, and turns on `set_kill_group_on_drop`. It then passes the `support::Child` into `runner_->supervise` along with a trailing `nullptr`. Production now starts commands with `reaper::start_tree` and hands `supervise` a `reaper::RunTree`. The request no longer has that last field, so the old fixture would not compile. It would also test a launch path that no longer exists.

I'll have the fixture call `reaper::start_tree` with the same shell, args and cwd. I'll pass `support::current_environment()` explicitly, because the old spawn did not set an environment, so the script probably inherited it. I'm assuming the group and pipe setup now lives inside the reaper, since `terminate` tests still read from `take_stdout()`, but I should confirm that. `run.pid` comes from `tree->pid()`, and the tree is moved into the shorter supervise request. If the start fails, `EXPECT_TRUE` fails and the helper returns an empty id, as before. The benches and the other runner tests get the same treatment, and shutdown tests now attach `tree->control()` to the active entry. The tests that use this fixture should still pass unchanged. They pin down that supervision works on a reaped tree: output, stops and exit status behave as they did with a plain child.